Several dialogs cut off their text. In the Select Date Range and Display Julian Date windows, the month calendars show a week-number column. At their size that column leaves the day headers so little room that the day names come out as "W..." and the like. In generated forms, a label longer than the label column, such as "Override MerchID", is truncated. A drop-down is only as wide as its row allows, so longer entries are clipped. Operators should be able to read every label, day name and choice without resizing anything.

Today the date dialogs build their calendars with Make<QCalendarWidget> and then setGeometry. DateRangeWindow makes two calendars at 246 by 220, and JulianWindow makes one at 250 by 190. Qt's default vertical header shows ISO week numbers. That column takes width from the seven day columns, so the short day names get elided. The simplest fix is to turn the vertical header off with QCalendarWidget::NoVerticalHeader. These dialogs never use week numbers, and dropping them is easier than widening the windows, whose layouts are fixed by their coordinates. The same three calls would otherwise repeat in both dialogs, so I want a small MonthCalendar helper on BaseDialog that takes the name and geometry. That keeps every calendar consistent, including ones added later.

In FormWindow::AddRow, each non-button row gets a label at FORMLABELCOLUMN with width FORMLABELWIDTH and height 22, right-aligned. A longer label is simply clipped. The label is right-aligned against the controls, so the natural fix is to keep its right edge where it is and grow it leftwards to its sizeHint width. I take the right edge as geometry().right() + 1. If the label fits, I leave it alone.

If even growing leftwards would run past a small margin from the dialog's edge (2 pixels), I switch on word wrap. I then give the label the whole span from that margin to its right edge. I move it up 4 pixels and make it 30 tall, so two lines sit roughly centred on the row. I considered shrinking the font or widening the form, but the form's width is set by its layout. Changing the label's own geometry touches nothing else in the row. Label already returns the QLabel, so I can wrap the call in a static FitLabel without changing Label itself.

The drop-down's width comes from row.width. A QComboBox's sizeHint reflects its longest entry, so I widen it to that. The lower bound is row.width, so it never shrinks. The upper bound is the dialog's width minus FORMCONTROLCOLUMN minus 10, so it stays inside the form. I compute this after the switch has built w and use it in the single setGeometry call. Other control kinds keep row.width. Buttons are still skipped, as before.

There are edge cases to watch. std::clamp is undefined if the upper bound falls below the lower one. That happens if the form is narrower than FORMCONTROLCOLUMN + 10 + row.width, so I should confirm the form widths from the layout keep that from happening. The drop-down must be fully populated before sizeHint is read, and it is, since the switch fills it first. Also, this->width() must already reflect the form's final size when AddRow runs, which still needs a look in the constructor. A wrapped label 30 tall could overlap a neighbouring row if rows are packed tightly. It only happens for very long labels, so I accept that.

Tests should pin down several things. Both date dialogs' calendars should report NoVerticalHeader. A form with a label like "Override MerchID" should have that label's width at least its sizeHint, with its right edge unchanged. An overlong label should wrap and be 30 high. A drop-down with a long entry should be wider than row.width but never extend past the form's right edge less 10.